The HID updater currently learns only the byte length of a device's longest feature report. It never learns which report id that length belongs to. On a device with numbered reports, the firmware can therefore go out under the wrong id, or under one the device never declared. The updater should find out which ids carry the longest feature report. It should refuse, sending nothing, when that choice is ambiguous or the descriptor mixes reports with and without ids. That way firmware never lands in a report meant for something else.

Today `parse` counts bits per report id for each kind of report, then keeps only the maximum byte length (whole bytes plus the id byte) per kind. The ids are thrown away. `HidapiBackend::open` parses the descriptor itself and hands back a bare int, so the caller has no idea which report id to use. There is a second gap: if reports are numbered (`m_usesReportIds`) but some item sits under key 0, that report's real id is unknowable, and parsing still succeeds.

I'll keep a map of feature lengths per id while summing. From it, `longestFeatureReport` returns the max length and every id that reaches it. A static `featureReportOf` wraps parsing plus the "damaged report descriptor" message, so the hidapi backend and the simulated backend read descriptors the same way and do not each copy the logic. Under key 0 with ids in use, a zero-bit entry is skipped, since it declares no report. A non-zero one fails with an error, and all lengths and the map are reset so a later `error()` or length read is not misleading. `parse` must clear the map at the start so a reused parser stays correct.

`HidBackend::open` changes to hand back the struct. `HCC_HID` refuses unless exactly one id matches and stores it. The simulator gains a descriptor-built device that stalls unknown ids. Tests should cover: a single numbered longest report giving its id; two ids tied at the max being refused with both listed; an unnumbered device giving id 0; a mixed descriptor failing at open; and a zero-bit id-0 item being ignored.